A socket can be linked to a RAS dialer component that it does not own. If the dialer is destroyed first, the socket keeps a dangling pointer and later dials through freed memory. Components need a way to be told when an unowned component they reference goes away, whoever owns either one, so they can drop the reference.

Right now a TComponent only knows its own components_ list. The destructor walks owned children last to first, and Notification is called only along ownership lines. So TznSocket, which holds RAS_ without owning it, gets no opRemove when that TznRas dies elsewhere. I will give each component a freeNotifies_ vector that links both ways. FreeNotification(component) adds each side to the other's list, skipping duplicates, nulls and self. RemoveFreeNotification drops both entries. In ~TComponent, before the owned children are torn down, I pop each partner, erase this from its list, then call its Notification with opRemove. Erasing first means the partner cannot reach back into a half-destroyed object. Linking both ways means whichever side dies first is simply forgotten by the survivor, so nothing is left pointing at freed memory.

The socket side uses this through SetRAS, and ~TznSocket clears RAS_ so the link is undone. TznSocket::Notification still needs a look, to confirm it nulls RAS_ when it gets opRemove. Tests should cover three cases: destroying the RAS first clears the socket's pointer; destroying the socket first leaves the RAS without a stale entry; and repeated FreeNotification calls cause only one notification.